Date cells in result grids come out as numeric DD-MM-YYYY, for example "01-04-2024". The host application shows dates as 1-Apr-2024 and months as Apr-2024, and it leaves zero amounts blank. Answers should read the way users already see their books in the host. Grid formatting, and the tests that check it, including the AskAI period test, should follow the host's conventions.

Right now the CellText visitor turns any string with an ISO date shape into substr(8,2)-substr(5,2)-substr(0,4). It only checks the shape, not whether the month is real, so "2024-13-45" becomes "45-13-2024". Doubles always go through indian(), so a zero amount shows as a number and never as blank. The fix is to give the string case its own dateCell and the double case its own amountCell, and to declare both in the header so other code can reuse them. dateCell uses a month-name table and only converts when the month is 01 to 12. It drops the day's leading zero and also handles the seven-character YYYY-MM form. Anything else, such as "2024-13", "2024-4-01" or text with a leading space, stays unchanged. amountCell returns blank when fabs is below 0.005, so -0.004 is blank and 0.005 gives "0.01". An int64 zero still prints "0".

The AskAI period test now compares the first two characters stripped against "-06-2024". It will break, so I'll switch it to ends_with checks on "-Jun-2024", "-Apr-2024" and "-Mar-2025", and print the cell text when a check fails. The grid tests should pin down valid dates, months, invalid months, and the bounds for blanking zero amounts.